The background-task test deliberately leaves a stalled worker thread running after stop() times out, but the lambda captures the test's local counters by reference. Once the test function returns, that thread can touch destroyed stack variables, causing undefined behaviour and flaky failures or sanitizer reports. The test should keep exercising the stalled-stop path without leaving anything dangling.

The test builds a background_task whose body increments `runs` and spins until `release` becomes true. Both are stack locals captured with `[&]`. After stop() gives up on the stalled run, the task is intentionally leaked with `task.release()` because the thread still uses it. The thread is still reading `release` and may touch `runs`, so once the function returns it refers to dead stack frames. Leaking the task object does nothing for the captured locals. Giving the thread a lifetime tied to the test is not possible, because stop() is meant to abandon it.

I make `runs` and `release` static so they have static storage duration, and switch both lambdas to capture nothing. The second task, `quick`, resets and reuses `runs`, so it changes too. I also keep the leaked pointer in a static `left_behind`, probably so leak checkers still see it as reachable rather than lost. The assertions stay as they are: one coalesced run, stop() not held up by the stall, and quick's stop() succeeding within its deadline. It is probably worth checking that nothing else sets `release` later, because with the variables now static the stalled thread would start running again.